The fork store tests have two overlapping cases for renameCompanion. One covers netatalk's header and the other covers the sidecar. Both set up a renamed file, check that the old companion is gone, and check that a rename refuses to land on an existing companion. Both should become a single test that covers both kinds of companion: the sidecar and netatalk's header move together with their file, a rename with nothing to move succeeds, and a companion already in the way makes the rename fail with nothing changed. Nothing the two tests check today should be lost. The suite should be shorter, with one clear statement of the rename rules.

Today RenamingMovesNetatalksHeaderButNeverOverAnotherFile renames "old" to "new" with both a "._old" sidecar and a netatalk header present. It checks that both arrive under the new name and that the old ones are gone. It then puts a header in the way, checks dupFNErr against a snapshot, and checks that ".Parent" is never a rename target. RenamingMovesTheSidecarButNeverOverAnotherFile repeats the first rename with only a sidecar, adds the no-companion case ("none" to "other" giving noErr), and checks a sidecar-in-the-way refusal by reading "._a" and "._b" back. After that it goes on to the hiding rules for "._g", folders and the bare "._". The overlap is plain, and the sidecar test's refusal check is weaker than the snapshot comparison the header test uses.

I'll keep the sidecar test's name, since that test carries the hiding checks that follow. I'll fold the header assertions into it. The first rename stays as it is and checks both companions. I'll add the "none" to "other" case right after it. For the refusals I need distinct names so the two conflicts don't interfere. "a" to "b" covers a sidecar in the way, using "._a" and "._b". "c" to "d" covers a header in the way: "c" has a sidecar plus a fork header, and "d" has an empty header. That pair also checks that the sidecar's rename is undone when the header blocks. Both refusals go under one snapshot taken beforehand, so a single comparison shows that nothing moved in either case. That is stricter than the old concatenated read of "._a" and "._b". The ".Parent" refusal and the check that "._new" still exists stay as they are.

One edge I'm watching: "c" to "d" only shows the undo if "._c" would be renamed before the header conflict is found. The snapshot catches a leftover "._d" or a missing "._c" whatever order the checks run in, so the test holds either way.

Elsewhere the tests are being trimmed in the same spirit. Helpers like text and listNames are dropped from the catalog tests, and the creation-refusal test is folded into CreationTakesBack. The fault-injection populate uses shared fork shapes there. Nothing in this file depends on those changes. The merged test should pin down: both companions move, a rename with no companions succeeds, each kind of conflict fails with dupFNErr and leaves the tree byte-identical, and ".Parent" is never a target.